When the program ends at a fatal error, recovery copies of unsaved pages can land in the shared temporary folder, or in a fallback folder that does not belong to the user. They are written with ordinary file permissions. Copies should go only into folders the user owns, be readable by the user alone, and never replace an existing file, including one that appears just before writing.

Right now `RecoveryFolders` tries the documents folder, then the home folder, then `platform::TempFolder()`. `WriteRecoveryCopies` runs `create_directories` on each fallback and writes into it without asking who owns it. `WriteCopyIn` picks a free name with `RecoveryCopyPath` and saves once with `SaveSDoc`, passing no file mode. That leaves three gaps. A shared temporary folder is a real destination. A home folder pointed at a shared place gets used. And a name taken between the check and the write is simply lost.

My plan has three parts. I replace the temporary folder with `platform::PrivateRuntimeFolder(geteuid())`. I make missing fallbacks with `MakeFoldersPrivately` (0700) and skip any fallback where `DoubtAboutOwnFolder` reports a doubt. I save with a `SaveOptions` new-file mode of 0600. When a save fails and the path now exists, I try a fresh name a few times. I rely on the save declining an existing name, but that still needs a look.

The header comments should describe this behaviour. Tests should check that the fallback list never holds the temporary folder, that copies come out 0600, that a foreign fallback is skipped, and that a name taken meanwhile moves the copy to the next free name.